The tests wait on the event loop with hang bounds written out as literal numbers: usually a minute, but sometimes twenty seconds. The comments repeat the same figure. These bounds should come from one shared value, named so it is clear it only guards against a hang and is not a timing expectation. That way the bound stays consistent and can be changed in one place.

ChangeDelivered makes a change in a folder and then calls PumpUntil with 60000 until its own witness watcher reports the change. After that it delivers what was queued. Its comment says a false result means the change was not seen "within a minute", and that this figure only bounds a hang. The same 60000 appears throughout the watcher, timer, monitor and form tests, and one monitor wait uses 20000. So the bound is a convention that is repeated by hand rather than a value with a name.

I'll use HangGuardMs in ChangeDelivered's PumpUntil call and reword the comment so it refers to that value instead of "a minute". The helpers this file already includes probably need to provide the constant. The other tests switch their PumpUntil and qWaitFor bounds to it as well. The 20000 wait in the monitor test is aligned with the rest. The QProcess waitForFinished(60000) for iconv is not an event-loop wait, so it keeps its own bound and gets a comment justifying it. Behaviour on the normal path does not change: the tests still pass as soon as their condition holds. What the tests should pin down is that ChangeDelivered still returns true once the witness has seen the change.